TFormMain and TFormRecom each define their own copy of the same local lambda. It wires a button's click to a member handler, runs it under the error guard, and passes the button as the sender. The duplication invites drift between forms. Button click wiring should be defined once and reused by every form, with behaviour unchanged.

Right now TFormMain::connectHandlers builds a local onClick lambda. It connects QAbstractButton::clicked to a lambda that calls runGuarded, and inside that it calls the member handler with the button as its QObject* argument. TFormRecom::connectHandlers has an almost identical copy, and probably any other form that wires buttons this way does too. The only difference is the form type in the member-pointer signature, so the natural fix is a function template over the form type. It belongs next to runGuarded in the shared helper header, which then needs QAbstractButton included. I'm using a free template rather than a base-class method because the forms don't obviously share a common base, and a free function keeps the dependency one-way.

The new helper must keep three things the same. The receiver context stays the form, so the connection is dropped when the form is destroyed. The handler still gets the button as its sender. Exceptions are still caught by runGuarded. ChkTodayOnly is a checkbox, and it still fits because it is a QAbstractButton. A test should click each button and check that the right handler runs with that button as sender. It should also check that an exception thrown in a handler is reported through the error box and does not escape.